Several source and test files have drifted from the project's code formatting style. Continuation lines in multi-line expressions are indented inconsistently. Some QCOMPARE calls open with a bare parenthesis and put their first argument on the next line. Braced initializer lists are written without inner spaces in some places and with them in others. The formatter wants to rewrite these spots, so every real change arrives mixed with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test expectations.

In the school-year test, two QCOMPARE calls build a query by concatenating TestProgramFolder::joined("StudentCode") with a string literal. The continuation lines of that expression sit one column further right than the formatter places them. A third call, in step16_rankList, opens QCOMPARE( alone on its line and then indents the rows(...) argument beneath it, although the whole call fits with the argument on the opening line. The other files share the pattern. There are hanging-indent concatenations inside m_folder->scalar(...) calls, initializer lists such as {"Anu", "Bala"} written without the spaces the style puts inside braces, a ternary in caption() that runs past the column limit, and a char array whose initializer wraps after the = sign instead of before it.

The problem is simply that these lines differ from what the formatter produces. The honest fix is to reformat, not to restructure the code. I could pull the long SQL into named constants, which would dodge the wrapping entirely. But that changes the code's shape for a purely cosmetic goal and widens what a reviewer has to check. So I keep every token as it is and only move whitespace and line breaks. The SQL text, the expected QStringList values and the argument order all stay identical.

Since nothing semantic moves, no new test is needed. The existing suite, including step13_admission, step16_rankList, step21_promotionIntoNextYear and the promotion test in the other file, should pass unchanged. One thing I will check is that no string literal gets split or merged in a way that changes the concatenated SQL, because adjacent literals must still join into the same text. The real check is that running the formatter again afterwards leaves these files untouched.